Tapping a card in the cloud tab that is not waiting on a PC emits the card-activated signal, but nothing listens to it, so no preview opens. A tap on a ready item should open the media preview at that item, with the tab's active filter and the rest of the visible entries to browse. Tests need a way to open a preview directly and to control its clock and sound.

Today the grid's cardActivated goes to _onCardTapped. From the header comment, that toggles selection for a pending card and otherwise re-emits the tab's cardActivated with an index into the controller's visible entries. Nothing connects to that signal, so the tap has no effect. I'll connect it to a private handler. The handler re-reads m_controller->_visibleEntries() and bounds-checks the index, because the list may have changed between the tap and the slot. It also skips covers that are still isPcPending, as a guard. Then it calls a public _openCloudMedia(entries, index), which returns nullptr for an empty list or an out-of-range index. Otherwise it builds a CloudPreviewDialog from the entries, the controller's current filter and a lambda that resolves media URLs through the controller. I keep the opener separate and public so tests can open a preview without tapping a card. The options it uses are kept in settable m_previewOptions (a hand-driven clock, no sound), with the shared thumbnail cache filled in each time.

The dialog holds a lambda that captures the raw controller pointer. If the tab is destroyed while a preview is open, the dialog could outlive the controller and call into it. So the destructor deletes m_preview first. Keeping it in a QPointer makes that a no-op when the user has already closed and freed the dialog. Tests should pin down several things. Tapping a ready card opens a dialog at that index with the active filter. Pending cards and stale indices open nothing. _openCloudMedia returns null on bad input. Destroying the tab with a preview open does not crash.